The archive's text helpers keep their own copies of the ";"/"."-item extraction and of trailing-backslash removal. The shared support path-string helpers already do the same job. I want one implementation for each, so that behaviour cannot drift between the copies and fixes only need to be made once.

Today ArchiveText offers GetDelimitedItem, which defaults the delimiter to ';', and ExcludeTrailingBackslash. Their callers are the file headers' AssignSourceFile and IndexOfName, CompareVersions, ForceDirectories and TQnlkCompress::OpenDiskFile. The support PathStrings header already has GetDelimitedItem and RemoveTrailingBackslash. I drop the archive copies and their header declarations, update the file comment, and point each caller at the support header. The support version probably takes no default delimiter, so the header callers pass ';' explicitly. It also appears to take a std::string rather than a string_view, which means CompareVersions has to wrap A and B in std::string.

Edge cases I need to confirm in the support versions: the item past the last delimiter ("a;b", 3) must still give an empty string, because CompareVersions ends its loop on that. An empty string or a bare drive must still pass through RemoveTrailingBackslash so that ForceDirectories stops its recursion. The archive test drops its item assertions, and those belong in the PathStrings tests.